The battery indicator keeps an always-running timer that fires twenty times a second for the whole life of the program, even when the window is hidden in the tray, yet it never changes what is drawn. It should stop waking the GUI idly, with identical drawing.

Today the batteryWidget constructor creates two QTimers. m_blinkTimer runs every 50 ms, is started at once and calls slotOnBlink. The constructor's own comment says it only exists for a possible blinking low-battery display and does not change the drawing. m_updateTimer gets a 5 ms interval and a connection to updateValue, but the constructor never starts it. It may be started elsewhere, and I still need to check that. So the widget costs periodic wakeups with no visible effect, which matters most while the app idles in the tray.

I could stop the blink timer when the widget is hidden, or start it only on low charge. But since nothing visual depends on it, dropping both timers is simpler and leaves nothing to get wrong. That means removing the members and the QTimer include and forward declaration in the header. Both connections are string-based, so the compiler won't flag leftovers. I need to check whether slotOnBlink and updateValue, or any start of m_updateTimer, are still referenced anywhere. A test should pin down two things. A freshly made widget owns no active QTimer. Painting for a given slotOnSetValue value is unchanged.